The level-delete benchmark times the undo copy and the deletion together. That means we can't tell how much the copies kept for Undo add to deleting a level from the master list, and so we can't judge whether recent work on recording removed spells actually helped. I want the same deletion measured with and without the Undo copy, for both the first (largest) level and a level in the middle of the list. I also want the undo and redo benchmarks kept as they are, with their shared setup written once rather than twice.

Right now one helper, DeleteLevel, does three things. It builds a BookChange from the caster fields, records every row of the level through RemovedAt, and then deletes the spells one at a time from the top, the way the master list window does. After that it calls Empty to settle the copies. BM_DeleteLevelWithItsUndoCopy times that whole helper and then restores the list with an untimed Undo. Because the copy and the deletion are fused, the benchmark gives one number. It can't say which share is the bookkeeping for Undo. That share is what matters when deciding whether the recording cost is acceptable for a level of 18,000 spells.

I'll split the helper in two. CopyLevel only builds and settles the change. DeleteLevel only runs the loop over SpellAt(level, 0) and DeleteCurrent. The main benchmark, renamed BM_DeleteLevel, takes a second argument that says whether the copy is timed. When it is off, I pause timing around CopyLevel rather than skipping it. The change is still needed to Undo the deletion at the end of each iteration, so every iteration starts from the same list. Pausing also keeps the two variants doing identical work, with only the timed part differing. ArgsProduct over levels 1 and 5 and the flag 0 and 1 gives four runs that can be compared directly.

One thing to watch is ordering. The copy must be taken before the deletion, since RemovedAt walks the book from GoToLevel while the level is still there. In the old undo and redo benchmarks, the helper deleted the level as a side effect. Now CopyLevel leaves the list intact, so the undo benchmark has to call DeleteLevel once before its loop. The redo benchmark starts from the intact list and no longer needs the initial Undo it had. The two benchmarks then differ only in which direction is timed, so I'll fold them into one function taking a bool. The timed call is Undo or Redo, and the untimed call is the other one, which puts the list back. The registered names BM_UndoLevelDelete and BM_RedoLevelDelete stay the same, so earlier results remain comparable.

The benchmark is only informative if settling is cheap when the list is already ordered. In the accompanying BookChange work, RemovedAt reserves space ahead. Settle checks is_sorted before sorting and returns early when one side is empty. For a pure removal like this, nothing pairs up. CopyLevel still calls Empty, so settling is counted in the copy cost just as recording would pay it.

These are benchmarks, not tests, so nothing asserts a result. What has to hold is that each iteration leaves the master list exactly as it found it, so later iterations measure the same work. Level 1 sits first and is largest, while level 5 sits amid the list. The existing comment already describes this, and it still applies to all three benchmarks.